Several tone operations first copy the raster and then build its "before" intensity histogram, so every pixel is read from memory twice. On large images that second read is a full, avoidable pass over memory. The copy and the count should happen in one pass over the source. The copied pixels, alpha included, and the histogram must match exactly what the separate copy and count produce today. This must hold on both the vector and portable paths and when the work is split across cores. Callers that only count must behave as they do now.

Today CountIntensities splits the raster into runs with ForEachRun, aligned to kCacheLinePixels. Each run is counted into its own table by either CountIntensitiesVector or CountIntensitiesPortable, and AddRunCounts merges the tables. The vector kernel loads 16 pixels at a time with _mm512_loadu_si512, turns them into intensities, and adds them to a TPartialCounts. It hands the leftover tail to the portable kernel, which spreads its increments over four partial tables. TBitmap32::Assign copies with a plain memcpy. The histogram is then computed separately by ComputeHistogram, called from FillBefore or ApplyHistogramTable, so the same bytes stream through the cache twice.

The cheapest point to add the copy is where the pixels are already loaded. I'll give the counting kernels an optional destination that defaults to nullptr, so existing callers are unaffected. In the vector kernel, the loaded register can be stored straight to the destination before its intensities are counted. I'll test for the destination once, outside the loop, so the count-only loop stays as it is and doesn't pay a per-iteration branch. The portable kernel mostly handles tails and machines without the vector forms, so a memcpy of its span is enough there. CountIntensities offsets the destination by each run's begin, exactly as it does the source, so parallel runs write disjoint slices. I'd rather not teach TBitmap32 about histograms. Instead, Assign gets an overload that takes a pixel-copy callback, and the plain Assign passes a memcpy callback to it. The tone code then zeroes a histogram and supplies a callback that counts while copying.

On edge cases, the memcpy is guarded by count != 0 so an empty tail never reaches it with possibly null pointers. A count smaller than 16 goes entirely through the portable path. The tail offset has to be copyTo + i, and nullptr must stay nullptr rather than become an offset null pointer. Destination and source must not overlap; Assign already returns early on self-assignment, and that check stays ahead of the copy.

Beyond this file, the declarations in the header need the new defaulted parameter. The tone code needs FillBefore and ApplyHistogramTable to reuse a "before" histogram that has already been counted instead of recomputing it. That needs a flag on TToneGraphs. Where that flag gets set and cleared, so a stale histogram is never reused after the image changes, still needs a look at the callers.

A test should copy rasters whose pixel counts are not multiples of 16 and are large enough to split into several runs. It should check that the destination is byte-identical to the source, alpha included, and that the histogram equals the one from a plain count. It should exercise both the vector and portable kernels directly. It should cover a zero count, and confirm that a null destination leaves behaviour and results unchanged.